The helper that builds a protocol Hello greeting at the current protocol version exists only inside one test file. Other simulator tests that need a well-formed client greeting cannot reuse it and would have to copy it. It should be shared through the common test support header.

Right now one test source defines a file-local `greeting(name)`. It builds a `protocol::Writer` for `Type::Hello`, writes `protocol::version` as a u32, then the name as text, calls `finish()`, and returns the bytes as a `std::string`. The shared support header already offers `connectRaw` and `connectSending` in the `simtest` namespace. Moving the greeting there means any test can send a correct Hello over a raw socket without redefining it. I'll make it `inline` like its neighbours, so including the header from several translation units doesn't break the one-definition rule. The header needs to include `protocol/Codec.h` for `Writer`, `Type` and `version`. It may also need `<vector>` and `<string>`, which I still need to check.

In the test file I delete the local copy and add `using simtest::greeting`. Call sites stay the same. The bytes must come out identical to the old helper's: the same Hello type, version and name, in that order. Existing tests that compare or send the greeting should keep passing unchanged, and that confirms it.